An account whose typed password contains a character that the GBK code page lacks, such as an emoji, saves without complaint. The password is enciphered as GBK bytes, so that character is quietly replaced by "?" and the account can never log in. Saving such a password should be refused with a clear message, the focus should go to the password field with its text selected, and nothing should be written.

Right now AccountStore::save checks that the member name and password are non-empty and that the name is not already registered. After that it takes the plain password, which is either the typed one or the stored one deciphered when the placeholder is left unchanged, and hands it to m_cipher.encryptPassword. That routine works on GBK bytes, and the GBK encoder turns an emoji into "?" and drops a lone surrogate without reporting it. So the stored cipher text never matches what the user typed. I'll add a GBK helper that encodes the text, checks hasError, and also decodes the bytes to compare them with the input, because a lone surrogate only shows up on that round trip. save calls it next to the empty-password check, before the name-uniqueness lookup and before any write. The refusal gets its own message, the Password field and selectFieldText set.

The kept-password path is exempt, because the placeholder is not the real password. I'll pull that condition out into keepsPassword so the encryption step reuses it and doesn't compute it twice. Tests should cover both adding and modifying: nothing is saved, the message, focus and selection are as expected, the account count is unchanged, and the stored password stays the same. The helper should be tested on empty text, ASCII, Chinese, the euro sign, an emoji and a lone surrogate.